Turning an effect on or off from the user interface, including the channel EQ and the output limiter, calls start or stop on that thread while the audio thread may be processing the same effect. Start resets the state that process works on, so this races. Switching should be race-free, and the effect header's threading notes should state the rule.

The threading comment at the top of the effect header puts start and stop on the user-interface side, next to setparam and setdrywetmix. But start resets the state that process works on. ZRMixerChannel::EnableFx, SetEq and SetEqKill call start or stop directly from UI calls. ZRAudioMultiOutput::setLimiter clears and starts the limiter only when it is not running, to avoid the race. It still touches the limiter's state from the UI thread, though, while the audio thread may be processing it. I could lock around start and process, but the header promises no locks after construction. So the owners post the request instead and apply it on the audio thread. In the mixer channel that is a pending bitmask with per-slot on flags, applied in GetSamples. In the multi output it is an atomic request applied in mixPiece, and the separate clear is dropped on the assumption that start does the clearing.

The comment has to change to match: start and stop run on the audio thread once it processes the effect, owners hand them over, and clear belongs to any thread only while no audio thread processes the effect. Edge cases: an on then off request before the next buffer, where the last value should win; and a slot with no effect. A test should pin that a switch takes effect at the next buffer, and that stopping and restarting clears state.